The closing summary print in the Korva ruler benchmark's main is wrapped in a way the project's formatter does not produce. The call should be laid out the way the formatter wants, with the printed output left exactly as it is. That keeps formatting checks clean and later diffs quiet.

Right now main prints the summary with std::printf. The first piece of the format string sits on the same line as the call. The second piece and the argument list hang under it, aligned to the opening parenthesis. The first piece is long, so that line runs past what the formatter probably allows. When a call overflows like this, the formatter breaks right after the parenthesis and indents every argument one level. I'm going to copy that layout rather than split the string some other way, because a different split would just get rewritten the next time the formatter runs.

It's purely whitespace. The two string pieces still join into the same message, the arguments stay step * 1e3, idle * 1e3 and preview * 1e3 in that order, and the verdict call after it doesn't change. Behaviour stays the same, so no test is needed. The only things to check are that the file builds and that the benchmark's printed line matches what it printed before.